The sources of the ACL security-context code do not follow one format. Some headers pull in the generated type-library header with angle brackets and others use project includes, and the include blocks are not sorted. One-line inline helpers sit on single lines while the rest of the code puts bodies in braces on their own lines. Long method declarations also run past the column limit. The goal is for the whole group to read as if run through the project's formatter, with no change in behaviour, so that later reviews show only real edits.

This header declares the small identity helpers, such as SameGroup, SameSubgroup, SameUID and SameGID, RelationOf, IsValidRelation, and the switch bit helpers HasSwitch, IncludeSwitch and ExcludeSwitch. Each inline function is written as a one-line body, and the header pulls in SecContext_TLB.h with angle brackets, as if it were a system header. The sibling code in this group mostly puts braces on their own lines, and the ACLRep header pulls in SecContext_TLB.h with angle brackets too. Because the styles differ, any pass of the formatter over these files will produce noise mixed in with whatever real edit someone makes. I want to pay that cost once, in one step that changes no behaviour.

The job here is purely mechanical. Each inline helper gets its brace on its own line and its body indented, and the include becomes "include/SecContext_TLB.h". I keep every expression exactly as it is: the relation bound check relation <= 3, the shift-and-mask in HasSwitch, and the static_cast back to TACBSwitches in the include and exclude helpers. I could also collapse the one-liners the other way, as the constructor in ACLRep gets collapsed to {}. But the formatter settings clearly allow short empty bodies on one line and not short function bodies, so I follow what the tool produces rather than pick a style by hand.

The same treatment goes to the ACLRep header and sources. Their include blocks are sorted alphabetically, so platform/ and foundation/ come before secctx/. Long override declarations are wrapped, and the ZEL_ACL_GRANT and ZEL_ACL_CHECK macros are realigned. The include path change needs "include/" to resolve from the include root. I still need to check that the build's include directories allow this, since the angle form may have relied on a separate search path. No new tests are needed. The existing ACL tests should pass unchanged, and I would check that the object code, or at least the behaviour, is identical.